When the image file behind a hard disk changes on the host, the machine decides whether the guest can be moved onto the new file by looking at recent guest writes and at DOS sectors still waiting to be written. It ignores files DOS holds open on that drive. A program that keeps a log file open between writes would find the disk swapped underneath it and its file state left pointing at the old image. The machine should notice when DOS has files open on a drive of that disk, report it, and hold the switch until they are closed.

Today CheckSecondHardDiskImage returns kGuestBusy while the last write is younger than the settle time. It then finds the DOS drives on unit 81h with FindDosDrivesOnUnit and returns kGuestBusy if DosDriveHoldsUnwrittenBuffers reports a dirty buffer on any of them. If no DOS drive is found after the guest has read the disk, it returns kDosDriveUnknown. Otherwise the disk is ready. An open file is invisible to all of this. Its size, position and cluster chain live in DOS's system file table, not in its sector buffers, so a quiet moment with clean buffers can still fall in the middle of a file's life.

So I want a host-side count of open files per drive, read from DOS's own tables in guest memory. The list of lists holds a far pointer at +04h to a chain of file tables. Each table has a far pointer to the next (offset FFFFh ends the chain), then an entry count at +04h, then the entries at +06h. I can't call DOS from the host, and guessing from disk activity is what already falls short, so walking these tables is the way.

Matching an entry to a drive only by the low six bits of its device word is too loose. A free entry (handle count 0) keeps stale fields. Character devices (bit 7) and redirected files (bit 15) carry drive-like bits that mean nothing here. So an entry counts only when its handle count is nonzero, neither bit is set, the drive bits name the drive, and the far pointer at +07h equals the parameter block that the drive table gives that drive. A handle count of FFFFh, an entry DOS is still opening, counts as open.

Entry size depends on the DOS version: 3Bh bytes alongside the 88-byte drive tables, 35h before. I take the size from the drive-table kind already known through DriveEntry. The walk must survive garbage. It stops after kMaxFileTables tables, and a table claiming more than kMaxFileTableEntries entries ends the chain. Whatever was counted before that point still stands, since a bad link further on shouldn't erase real open files. Without the drive table (DosTablesKnown or DriveEntry failing), the count is 0.

Around the counter, Machine gains a hold summary that sums open files and notes unwritten buffers over the unit's drives. CheckSecondHardDiskImage returns a new kFilesOpen before any busy check, and DosOpenFilesOnHardDisk exposes the count for either disk. The actual switch moves to the start of an INT 21h call and to INT 28h, DOS's idle call at the prompt. Attaching an image clears any pending switch for that disk.

The test builds DOS with drive D: on unit 81h and a two-table chain of 8 and 4 entries at 3Bh bytes each. It fills one entry in the third slot of either table and checks the count for each case: in use in either table, being opened, free, a character device, a redirected file, D: naming C:'s parameter block, and C: naming D:'s. Then it checks a second table with an entry count of 300, which must keep the count of 1 from the first table. Last, clearing the drive table must give 0.